Trace logging costs too much when it is switched off. Every call to Message_Log evaluates all of its arguments before the kind and trace level are checked, even when the message is then dropped. A filtered-out trace call should cost next to nothing, and its arguments should not be evaluated at all.

Today Message_Log is a varargs function. It returns 1 at once for kind 0 and for trace kinds above 10 + trace_level. By the time it makes that check, the caller has already computed every argument. Hot paths that trace formatted values pay for that work even when tracing is off. My plan is to move the filter into an inline predicate. Message_Log becomes a macro that tests this predicate at the call site and only calls the real emitter when the message passes; otherwise the macro yields 1, the same value the filtered-out path returns today. The price is that arguments must have no side effects, so I will say so in the header comment. Callers whose arguments do have effects still need a look.

The test should pin the boundary exactly, using a capture at trace level 2 and an argument that counts how often it is evaluated. Kind 0 is never evaluated. MSG_TRACE+3 and MSG_TRACE+8 are also skipped. MSG_TRACE+1, MSG_TRACE and MSG_WARNING each evaluate the argument once, and only those three reach the sink. Every case must still return 1.